If a user picks another box type in the type list and enters nothing, then saves or exits, reopening the project recomputes that empty box. It should come back as it was shown: the same type, no results and no message. Choosing the earlier box type again should still bring back its own values.

When OpenProject has a driver, it fixes up the symmetric field if needed and then calls RecomputeAndKeepUndo with the values as read. For a box type the user only chose, whose input rows hold nothing but zeros (the leakage Q of 5 that its panel fills in aside) and which has no alignment chosen, that computation has no real values to work from. The result would likely differ from what was on screen at save time, and a message could appear. ChooseBoxType is getting the same handling. It uses a shared HoldsNoBoxValues check and shows ShowNoResults with WaitingForValues instead of computing. The open should apply that same check, so a choice and an open agree.

In the open, with a driver and HoldsNoBoxValues true for the stored TipoSistema, I restore Valori to asRead and show WaitingForValues. I still have to look at whether the later RecomputeAndKeepUndo call overrides that state. If it does, that path needs to be skipped or made to respect it. A test should cycle through types 1–3 from a sealed box. Each round picks the type, restarts, expects no messages and the same screen, then picks type 0 and expects the sealed box back.